The tests that check a save was "written in place" compare inode numbers taken with lstat. That has two problems. For a link in the data directory, it looks at the link itself and not at the file it leads to. And a file that was replaced can get the old, freed inode back, so the check can pass when it should fail. I want a check that follows links and cannot be fooled by a reused inode. I also want a program-level test showing that when users keep their files elsewhere and link them into the data directory, the program reads and writes through those links in place, keeps the links, warns about nothing and leaves no stray files.

Today every "not written in place" assertion, here in the ProgramFaults test and in the storage, attribute and crash-safety tests, takes an inode before the operation with InodeOf and compares it afterwards. InodeOf uses lstat, so when place.entries or place.settings is a symlink it reports the link's own inode. Rewriting the target, or replacing it with a new file, leaves the link untouched, so the check says nothing about the file that matters.

The second weakness is quieter. Even with a plain file, a replace that renames a new file over the old one frees the old inode. The file system may hand that number straight to the next file made, so "same inode" can look like "same file" after a replacement. Comparing bare numbers cannot tell these apart. Holding the original file open closes that gap: while a descriptor is open the inode cannot be freed, so no other file can take its number. That is why I am replacing InodeOf with a small HeldFile helper instead of just switching lstat to stat. It opens the path with O_PATH, which follows a link to its target and needs no read permission, so it also works on files the attribute tests make unreadable. Its NamedBy method compares fstat of the descriptor with stat of the path on both st_ino and st_dev, and returns false if either call fails or the open failed. The ProgramFaults checks then become EXPECT_TRUE of entriesFile.NamedBy and settingsFile.NamedBy. Where a test expects a replacement, the check becomes EXPECT_FALSE. The helper is non-copyable so the descriptor is closed exactly once.

With that in place I can add the test that was missing at this level, Links.OurOwnLinksLeadToOurFiles. It moves 0.txt and peizhi.ini into a folder elsewhere under place.home and puts symlinks to them in the data directory. Then it starts the program and checks that it lists kFolder0 and the kCommon title through the links. Next it adds an entry and renames a folder, and expects no stderr output. Afterwards the target files should hold the new entry file and the updated setting. Both names in the data directory should still be symlinks. The folder elsewhere should contain only the two files, and the data directory only 0.txt, 1.txt and peizhi.ini, so no temporary or backup file is left beside either one.

The fault shim has to match this more exact checking. The rename fault should refuse only a rename over an existing regular file and let a rename to a new name go through. The ReplaceFile storage test then covers making a new file when file-sync is refused: ReplaceFile must still return true, print nothing, leave the right content and leave no other file in the folder. The crash-safety test that links files elsewhere also moves to HeldFile, since its inPlace branch had the same blind spot about links.